The network collection window starts its own web server while it is open, but phone scanning also needs a web server. Running two servers would mean two addresses and ports to manage. The program should run one web server, owned at program level and shared by whichever features need it, and it should run only while at least one of them needs it.

Today TForm11 owns a platform::HttpServer outright. StartCollecting calls Listen on PreferredPort (8080) and falls back to any free port, and the server lives exactly as long as the window collects. Phone scanning also needs to serve requests, and a second independent server would fight over the same preferred port and give the phone a second address. So the Program struct should hold one platform::SharedHttpServer next to the channels and the recovery file. TForm11 would take it by reference and join it at "/" with its handler and body limit, holding a Service whose lifetime marks "collecting". The preferred-port choice probably moves onto the shared server, so tests set server.PreferredPort instead of the window's.

In Program, the member order matters. The server has to outlive the forms that hold services in it, and declaring it before Form0 and the form unique_ptrs gives that. Wherever TForm11 is constructed, the server now has to be passed in, and that still needs a look. Tests should check that two services with different paths share one port, that the server stops once the last service leaves, and that the collection window still serves at its port.